BigBuffer::append with a length near SIZE_MAX overflows the size-plus-length sum, so the buffer grows to something small and then copies the whole length into it. Such an append should simply be refused, leaving the buffer's existing contents and size untouched.

Today append checks whether n exceeds capacity_ - size_, then picks a target of twice the capacity, raised to size_ + n if that is larger, and calls reserve. When n is close to SIZE_MAX, size_ + n wraps to a small value. The doubled capacity wins, reserve succeeds, and the copy proceeds with the full n. The reserve path already refuses capacities whose slack addition would wrap, and that is tested, but append does its own addition before reserve ever sees a number. So the guard belongs in append: inside the grow branch, refuse when n > SIZE_MAX - size_, before computing want. Clamping instead would be wrong, because no buffer can hold that length anyway.

The test extends the existing wrap test. It first appends three bytes so size_ is nonzero and the subtraction actually matters. Then it tries SIZE_MAX - 1 and SIZE_MAX and expects both to fail. Afterwards it checks that size() is still 3 and that the contents still read "abc".